Reading the settings and list files lives in the settings code, but the startup screen and other modules need it from the shared platform layer. A folder that bears the file's name, or a read that fails part way, should count as "no file", not crash startup.

Today the startup form checks `std::filesystem::exists(settings::kCfgFile)` and then reads the lines through `settings::readTextLines`. The settings code is being reorganised, so the startup form will call the platform layer instead. That layer already has `readLines`, which returns an optional. The catch I plan suggests it can also throw `std::ios_base::failure` when a read breaks part way; I should confirm that in its body. The existence check alone passes for a directory of that name, so the reader itself has to reject anything that is not a regular file.

My plan is a thin wrapper in the platform files module, declared next to `readLines`. It first checks `is_regular_file` with an `error_code`, so a stat error also yields nullopt rather than throwing. It then calls `readLines` and turns an `ios_base::failure` into nullopt. I prefer this to changing `readLines` itself, because other callers may want the exception or the plain behaviour. The startup code keeps `value_or` an empty list.

Tests should pin down four cases:
- a normal file gives its lines;
- a missing path gives nullopt;
- a directory with the file's name gives nullopt;
- a symlink to a regular file still reads, since `is_regular_file` follows links.